When an options chain has a weekly expiring in the same month as the monthly, for example a weekly on 11 Nov 2016 beside the monthly on 18 Nov 2016, both show the same "Nov 16 110.00 Call" text. In pickers and on positions the user cannot tell them apart. Mini options for 10 shares also read exactly like standard 100-share contracts. I want the texts to name the expiration day whenever two expirations share a month, and to show a non-standard contract size. Chains with one expiration per month should read as they always have.

Today Option::makeDescription builds summary and description from the month name (long or short), the two-digit year, the strike and the type. Nothing in it looks at the day or at multiple. Two options that differ only in expiration day, or only in contract size, therefore get the same text. Whether the day is needed depends on the whole chain, not on one option, so I put a flag on the option, namesDay. Chain::getExpirations sets it once it has the sorted expirations list. A new Chain::sharesMonths scans neighbouring entries of that sorted list for a matching year and month. When the flag on an option changes, I rebuild that option's texts. A copy made with cloneOption probably carries the flag too, which needs a check, so a held position keeps naming the day when it rebuilds its description.

I considered always printing the day. That would change every summary users already know, and the existing tests pin the old "Nov 16" form. So the day is prefixed only when it is needed, as "18 Nov 16". The size suffix " ×10" is shown only when multiple is positive and not 100. A zero or unset multiple stays silent, as it is treated as standard. The suffix also goes into the description right after the type, before the price.

Elsewhere, the trade total must use the contract's shares instead of a fixed 100, or a mini's cost is ten times too high. Option rows also need to handle unquoted minis. The test should cover a chain with one expiration in a month (no day, mini shows ×10), then add a weekly and see all three summaries gain the day. It should also check that a held mini's description shows the day and the size and totals 10 shares plus commission.